The SQL that this tool emits for SQLite treats every input column as a number by casting it to REAL. That goes wrong on tables imported from CSV, where a missing value is stored as empty text or "NA". SQLite casts such text to 0.0, so the row is scored with a zero in place of the missing input and is not flagged as missing. The generated query should treat any input that is not a number as a missing value, the same as NULL. The header comment should say so.

Today `source_step` builds each input as `CAST(column AS REAL)` and marks a row as missing only when the raw column `IS NULL`. SQLite's CAST is lenient. Empty text, "NA" or any other non-numeric text becomes 0.0, or whatever numeric prefix it has, and none of these is NULL. A CSV import stores absent cells as text, not NULL, so those rows slip through as zeros and are never reported as missing. The cast is still wanted for real numbers, because it keeps whole numbers out of integer arithmetic.

I'll put the per-column expression in one helper so that the value and the missing test cannot drift apart. It is a CASE on `typeof`. Integer and real values are cast to REAL. Text is trimmed and accepted only if it contains a digit and has no character outside digits, '.', 'e', 'E', '+' and '-'; in that case the trimmed text is cast. Everything else falls to NULL. The missing flag then tests that same expression with IS NULL rather than the raw column. I prefer this to checking raw-column patterns in the missing clause alone, because the value itself must also become NULL.

The check is loose on purpose and matches only a rough shape. Text like "1-2" or "e5" passes the GLOBs, and CAST then reads only a prefix or gives 0. I accept that for now; the real targets are empty and NA text. Blobs also become NULL. The header comment in `emit_sql` needs to say that non-numeric text counts as missing. Tests should cover empty text, "NA", " 3 " with spaces, integer 2 coming out as REAL, "1e3", and a row's missing flag set by a text NA.